When several cycles' answers are typed on one line, such as "4 5000 n 5 ...", the answer to the render question throws away everything after it on that line. The following cycles then lose their answers. Answers after the render answer on the same line should be kept. The rest of a word such as "yes" must still not count as the next answer.

Today askRender reads a single char with operator>> and then calls discardLine. The discard is there so that the "es" of "yes" does not become the next cycle's subdivisions answer. It is too blunt, though: it also drops every answer that follows on the same line. What I want to skip is the rest of the word, not the rest of the line. So I'll read one whitespace-delimited token with the existing readToken and Token, and take its first character as the render answer. End of input still returns false. I need to confirm that a successful readToken never yields empty text, because I index text[0].

The tests should pin down several inputs. "1 3 n 2 5 n" on one line should give two full cycles. "yes" and "no" on separate lines should give y and n. "3 10 yes 5 20 n" should give 5 and 20 for the second cycle. For "3 10 y please 7", the next cycle reads "please", which is unreadable. It should keep its default, and its line goes with it. After every case a third askQuestions must fail. The old single-case test is replaced by this table.